Page commands (the report-a-question link and favourites) and grading with its result report depend on the whole main window. They reach into it for the bank connection, dialogs, program folder, page view and shared state. They also find its buttons by object name to show or hide them. Building a chapter page lives inside the window as well. This makes these features hard to test alone and ties them to every window change. They should be given only what they use and ask the window for the rest through a narrow, named set of requests. Behaviour should not change.

Today `MainWindow` owns a `MainWindowState` and a `buildingPage_` flag. `PageCommands` and `PageGrader` are each built with nothing but `*this`. Inside, they call `window_.state()`, `window_.connection()`, `window_.dialogs()`, `window_.programFolder()`, `window_.pageView()` and `window_.viewCaption()`. The grader goes further: its local `setButtonVisible` calls `findChild<QAbstractButton*>` with a Latin-1 object name, so it silently depends on how the window names its widgets. Both features include `mainwindow/main_window.h` and name `mainwindow::MainWindowState`. Neither can be built without a full window, and renaming a button's object name in the window breaks the grader without the compiler noticing.

My plan is to move the shared state into `common/page_state.h` as `PageState`. Everything concrete (connection, page view, dialogs, state, program folder, and a `QWidget&` to parent dialogs on) is passed to the features directly. What only the window can do goes behind a small `PageHost` interface: `viewCaption`, `visibleViewTitle`, `isBuildingPage`, `switchView`, `reopenChapterOnScreen` and `setPageButtonVisible` with a `PageButton` enum in place of object-name lookup. `MainWindow` implements it. I considered keeping `MainWindow&` behind a forward declaration, or passing a bundle of `std::function` callbacks. The first keeps the dependency, and the second scatters the contract. One interface with overrides makes the window's obligations explicit and gives tests a fake to implement.

Chapter page building moves out of the window into a `ChapterPages` object held by `unique_ptr`. It takes the page view, connection, state, program folder and the host. `buildingPage_` goes away, and `isBuildingPage` becomes an out-of-line override. It probably asks `chapterPages_`, and `openChapterNow` hands the build over to it. `viewCaption` now has to return `QString` by value so it can override the interface. Callers that held a reference to it should still be fine, since they copy or compare. `switchView` stays private but becomes an override.

Construction order matters. `chapterPages_` needs `pageView_` to exist already. `PageGrader` now takes `*pageCommands_`, because `ResultReport` needs the commands plus connection, dialogs, program folder and host, so page commands must be created first. I also need to check that nothing calls `isBuildingPage` before `chapterPages_` is made. Otherwise it would dereference an empty pointer during construction.

Destruction matters too. `chapterPages_` is a member, so it dies before the QObject children `PageCommands` and `PageGrader` are deleted. That is fine as long as neither calls into `reopenChapterOnScreen` from its destructor. I will keep the message texts and the order of connection open and close in both features unchanged.

Beyond this header, `main_window.cpp` has to create the new objects and implement the overrides, including mapping `PageButton` to the real buttons. `page_commands.*`, `page_grader.*` and `result_report.*` get the new constructors, and the old `main_window_state.h` is retired. Any test that reads `window.state()` now sees `PageState` with the same fields.

Tests should pin down that `PageCommands::handle` and `PageGrader::grade` still work when driven with a fake `PageHost` and no window. A command on a page with `pageReady == 0` must still be refused. Grading must still set `skipActivateReload` and clear `pageReady`. The grader must ask the host to show or hide the same buttons it used to find by name. `isBuildingPage` must report true only while a chapter page is being built, through the window.